Zones that operators draw on the console map (circles and polygons, each with entry and exit alarms, a dwell time and a speed limit) are not kept in the tracking database. They are gone after a restart and cannot be shared through the same store as vehicles, fixes, events and alarms. Zones should be written through the usual record queue and read back unchanged, with their outlines intact whatever the process locale is. Editing a zone should replace it, and deleting one should remove it. The console also needs to find the highest zone id in use.

DBManager owns the schema and the writer today. On open it calls ensureTable for optional_info and alarm_info. ensureTable returns early when the table already exists. Otherwise it creates the table and then always runs the index SQL that goes with it. The writer's buildStatement decodes each queued copy by record kind and operation into one SQL statement. Alarms already follow this pattern: an AlarmRecord is deserialized, then formatted into INSERT or UPDATE text with %q quoting, and lastAlarmId reads MAX(id). Zones have no kind in the switch, no table and no read path, so nothing the console draws survives.

I'm following the alarm pattern. A new KIND_ZONE in AbstractDatabaseRecord and a ZoneRecord carry the fields, and buildStatement gets a branch for that kind. The branch accepts INSERT, UPDATE and DELETE. DELETE becomes a delete by id. INSERT and UPDATE both go through one INSERT OR REPLACE keyed on id, rather than separate INSERT and UPDATE statements as alarms use. With a plain UPDATE, an edit whose INSERT never reached the file would silently match no row. With REPLACE, a late UPDATE stores the zone whole, and an edit that changes a circle into a polygon just overwrites the row. The tradeoff is that a second INSERT with the same id overwrites instead of failing. That is acceptable because zone ids come from the console, and lastZoneId lets it continue numbering from what is stored.

The outline goes into one TEXT column, geometry, with shape naming which form it is: "lat lng radius" for a circle, and comma-separated "lat lng" pairs for a polygon. I'm deliberately not using REAL columns or a child table of vertices. A polygon has any number of points, and a single text field keeps the row flat and REPLACE atomic. The catch is that locales with a decimal comma would wreck both the number formatting and the commas between points. So ZoneRecord has to produce and parse that text independently of the locale. That belongs in ZoneRecord, not here. This file only stores the text quoted with %q, so names containing apostrophes are safe in the SQL.

zone_info has no secondary index, because reads are a full scan in id order. ensureTable therefore has to accept a null indexSql and skip it instead of executing it. loadZones clears the output vector, then reads every row under the lock after requireOpen, filling each ZoneRecord through readRow. It returns the count. A row whose outline does not parse is still returned; toZone is where that gets detected, and the header comment needs to say so. lastZoneId mirrors lastAlarmId, returning 0 for an empty table.

Other pieces must move with this. The header gains the two declarations and a forward declaration of ZoneRecord, and its class comment should mention the zone table. The schema test's expected table list grows by one entry, including the case where the file lacks only some tables and gets the rest created, zone_info among them. The fleet simulator is picking up zone-related roles as well, but that is separate from storage.

A records test should run under a German locale and check several things. It stores two circles and a polygon; the polygon should cross longitude ±180 and have a name with an apostrophe and non-ASCII quotes. After a reopen, the raw geometry text should show decimal points, and a radius of 120.0 should come back as "120". loadZones should return 3 in id order, and every field should round-trip through toZone. lastZoneId should report the highest id. The test then sends an UPDATE that replaces a circle with a polygon, a DELETE, and an UPDATE for an id that was never inserted, and checks the resulting rows.